This source file in the korl namespace does not match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and the comparator call in the process-group listing runs past the column limit. The formatter check flags these spots, which adds noise to every review that touches the file. The file should be brought into line with the formatter's output, with no change in behaviour. That way future edits produce clean, focused changes and automated format checks pass.

The code itself is fine. ProcessesInGroup walks the process table, collects ProcessInfo entries and sorts them by pid. ChildProcess::tryReap, readAvailable and flushInput handle reaping, reading and writing the child. The problem is layout only. Several trailing comments use two spaces before the slashes: the closing braces of the anonymous namespace and of namespace korl, the ECHILD note in tryReap, the tryReap call in readAvailable, and the sigtimedwait call in flushInput. The style config probably asks for a single space. The std::sort call in ProcessesInGroup also holds its lambda comparator on one long line that probably exceeds the column limit.

I plan to apply what the formatter would produce rather than hand-pick a different style. The trailing comments get one space each. In the sort call I break after the end iterator and align the lambda under the first argument. I am not reflowing or rewording the comments, because their content carries real reasoning, such as why tryReap runs before reading and why the SIGPIPE is swallowed. I am also not touching logic anywhere, not even the lambda body, so the change is purely cosmetic and easy to verify.

Every identifier, condition and call stays the same: the ECHILD check, the waitid flags, the zero timespec, and the killpg with SIGKILL. No tests need to change. The existing tests for process listing and child handling should pass untouched, and the formatter check run against this file should report nothing. Other files in the project may carry the same two-space comment style and probably need the same treatment, but I would confirm that by running the formatter over them.